The script runner reports each statement of work through a per-statement handler, but nothing tells the caller when its own commits happen or how many statements they make permanent. Script progress therefore cannot be saved in the same transaction as the work it describes, so after a crash the recorded count can drift from what was really committed. I want a hook before every commit the runner makes itself, giving the committed count and letting the handler write alongside it. Long scripts that repeat the same data statement should also stop re-preparing it every time.

Today `OnWorkDone` fires after each DDL, DML or batch with `workIndex_`. When it is attached and AutoDDL is on, `ExecuteDDL` commits the pending `transaction_` before the DDL, so committed statements are always a prefix of the script. But the runner also commits elsewhere: it commits `ddlTransaction_` right after each DDL, ends `transaction_` on COMMIT or COMMIT RETAINING in `EndTransactions`, and closes the connection in `SetDialect` and `Reconnect`, where active transactions end by their default action. A handler only sees statements executed, not the moments they become durable. To resume a script it would have to write a count per statement, and nothing ties that count to the commit that makes it true.

I plan a second event, `OnCommitting`, raised through a small `Committing` helper just before each of those commits. It carries the transaction and a `workDone` count, so whatever the handler writes in that transaction is committed together with the work. The count has to be exact, and `workIndex_` is not. In `ExecuteDDL` the index has already moved on to the DDL itself when `transaction_` is committed before it. So I keep a separate `workCompleted_`. It is reset in `Execute`, set once a DML query, a batch or a DDL finishes, and set for statements that `SkipAsDone` skips as done earlier. The pre-DDL commit passes `workCompleted_`. The DDL's own commit passes `workIndex_`, because that commit includes the DDL. The pre-DDL commit now also happens when only `OnCommitting` is attached, not only `OnWorkDone`.

For the connection-closing paths I only raise the event if `transaction_` is in a transaction. I am assuming that closing commits by default; that needs a check against how the database class ends transactions on close. Otherwise the handler would report progress that is then rolled back. `EndTransactions` raises the event only for `TACommit` and `TACommitRetaining`, and rollbacks stay silent. `ddlTransaction_` is not announced there. The header comment describes the contract, and since the pre-DDL commit is now part of it, I am dropping `SetAutoDDL` from the header. Callers of it still need a look.

Once the history writes happen only at commits, repeated DML becomes the next cost. `ExecuteDML` calls `SetSQL` every time, so it probably re-prepares even identical text. I am adding `DmlStatementFor`. It reuses `dmlStatement_` when the text matches and the statement is prepared, and otherwise swaps in a matching statement from `preparedDml_`. If there is none, it parks the prepared current statement in `preparedDml_`, keeping at most 8 and dropping the oldest. The fresh statement gets `transaction_` just as `Execute` sets it. A rejected simpler option was caching keyed only on the last statement; scripts often alternate a few inserts.

Prepared statements may go stale after metadata changes, so `HandleStatement` clears the cache on any non-DML kind, and the `Run` guard clears it before resetting `dmlStatement_`, since the statements hold the database. `ExecuteDML` still calls `Prepare()` on a reused statement. Whether that call is a no-op once the statement is prepared needs a look, or the cache saves nothing.

Tests should pin the `workDone` values: before a DDL it equals the number of earlier statements, and with the DDL commit it includes that DDL. Skipped statements must count toward it, and so must the commit-before-close on SET SQL DIALECT or RECONNECT. A handler's write has to be committed with the work, and no event may fire on rollback. For the cache, tests should cover alternating DML texts reusing prepared statements, eviction beyond eight, and the clearing after a DDL.